When "show intermediate" smoothing is on, every iteration redraws the whole scene. The iterations run faster than the display can show frames, so the run is held back by drawing and the window feels sluggish. The race mode has the same problem, because it draws as fast as event processing lets it. Smoothing should go at its own speed, and drawing should follow the display's pace. The result of a run must not change with how often frames are shown, and the state the run ends in must always be drawn, whether the run finishes, stops, or fails.

Today RunSmoothing calls Recompute after every SmoothStep when showIntermediate is set. Recompute refreshes the model and then, in one piece, fires recomputeDone, shows the pipeline note and calls RequestRedraw. So a frame is asked for once per iteration. The ride loop in but_start_raceClick works the same way: it calls processEvents after each frame, with nothing that waits for the display. Drawing cost therefore sets the pace of both loops.

I can't just skip Recompute on some iterations. The next iteration reads what a recompute refreshes, such as links and normals, and pressure reads the normals, so skipping it would change the smoothing result. Instead I'll split Recompute. The model refresh always runs. The visible part moves into ShowRecompute: field marks, note and frame. A holdFrame flag makes Recompute stop after the refresh and set frameHeld. It also marks redrawDirty and clears ride.speed there, since the early return skips what RequestRedraw would have done. The hold is decided through a new frameDue hook. With no hook set, every iteration is drawn, as before. I reset holdFrame on both the normal and the exceptional path so it can't stay set after the loop.

The ends of a run need care. On a normal exit, ShowHeldRecompute shows the held frame, unless the app is terminating. If anything throws (a TSmoothingError, an exception from processEvents, or a knot load inside a handler), I try a plain RequestRedraw when a frame is held. Any error from that redraw is swallowed, so the original exception is the one the window reports. Then I clear frameHeld and rethrow. The existing `!showIntermediate` Recompute at the end stays as it is. For the ride, a waitForFrame hook replaces processEvents when it is present.

On the window side, the pacing comes from a frame pacer. drawFrame records a request, and the GL panel's OnShown records that a frame reached the screen. FrameDue and WaitForFrame are built on these. The destructor has to clear the new hooks and OnShown. Save-picture progress also uses FrameDue. BoundaryText should stop keying on recomputeCount while smoothing runs, or it would rebuild its text on every iteration. Some desktop tests now have to wait for FramesDrawn with QTRY_VERIFY, because frames can arrive later.

The test should run trefoil and figure-8, at pressure 0 and 300. It compares a run with no pacing against runs where frameDue is never due, always due, or due every 7th time. In every case the iteration count and the final vertex positions must be identical. The frame count should be at most the due frames plus two: the preparation frame and the final one. The last frame must come in the last iteration or after it, which proves the end state is drawn.